When a length value is not a plain comma-separated list of numbers, such as "20mm/s,1", the conversion today rewrites the part it understands and glues the rest on, producing a half-converted string. Such values should be passed through exactly as typed, so the option can reject them with its own message.

Right now, when read_token fails or the token has no unit suffix, convert_lengths jumps ahead to the next comma with strcspn and copies that piece raw. Any leftover text after the loop is appended at the end with converted.append(at). So for "20mm/s,1" the "20mm" probably gets converted, and then "/s,1" is tacked on unchanged. The result is a value that is neither what the user typed nor a clean list. The option that later validates it then complains about text the user never wrote.

My plan is to check, after each token, that it ends at a comma or at the end of the string. If a token fails to read, or is followed by anything else, I set converted to the whole original text and return true. The option can then refuse that text by name. A token without a suffix that does end properly is still copied as it is. The trailing append goes away, and strcspn with it, so cstring is no longer needed. One test should pin "20mm/s,1" staying exactly "20mm/s,1". The existing cases, like "50mm" and the unit-missing errors, should still hold.